When the display refreshes faster than the frame rate, the window draws in-between pictures at refreshes between frames. If one of these takes long, it is still drawing when the next real frame is due, and that frame comes late. Frame pacing should win: an in-between picture that would run into the next frame's due time should be skipped.

Today WaitForFrame walks the refreshes after last_due_. It sleeps until each one and calls DrawBetweenFrames with a growing share. It stops only when a refresh falls within a quarter refresh of the frame's due time. That guard assumes an in-between picture costs almost nothing. On a slow scene a single DrawBetweenFrames can take longer than refresh / 4, so it overruns `due` and the real frame slips. I want the cutoff to widen to cover how long such a picture actually takes. So I time each DrawBetweenFrames call with Clock and keep the result in a new member, between_cost_, next to last_due_ in the class. The loop then breaks when at + max(refresh / 4, between_cost_) reaches `due`.

I use the last measurement rather than an average, because it is simple and reacts right away. I record the cost only when DrawBetweenFrames returns true, which probably means it really drew, so a skipped call does not shrink the estimate to near zero. One edge case is that a single slow picture can suppress in-between drawing until a later one is measured faster. A test should pin this down: after an in-between draw costs more than a quarter refresh, no in-between draw is started whose end would pass the frame's due time, and the quarter-refresh margin still applies when draws are cheap.